The play/load planner does two jobs. It plans the play/load tree, and it also lowers that tree into instructions: configuration words, streaming loops, and the output-mask and aux summary. Both jobs share one class and one set of mutable state, so it is hard to know what emission actually depends on from planning. I want emission to become a separate stage that works only from what planning leaves behind. The compiler should drive that stage, including on a plan that failed part way, so its error can still be reported. The tests for config resending, streaming and summaries should exercise that stage directly.

Today `PlayLoadPlanner` owns `needsPlayConfig`, `restartsLoopWithOtherSettings`, `streamRecords`, `streamSegment`, `emitNode`, `emit`, `usedOutputMask` and `usesAux`. The accumulated `m_playConfigs` lives on the same object, and so does the cancel callback the compiler installs right after making the planner. In `Compiler::generateEntries` the planner plans the tree, dumps it when asked, and then calls `planner.emit(std::move(m_entries))`. After `finishEntries` it reads `planner.usedOutputMask()` and `planner.usesAux()`. Nothing limits what emission may read from the planner's internals, so the line between the two stages is only a convention.

I will move the emission methods into their own class, `PlayLoadEmitter`. Its constructor takes the compiler config, the device constants, the shared `AsmCommands` and a value, `PlannedTree`, that the planner hands over through `planned()`. That value carries the root, `allFit`, `uniformPlays`, the first play and its settings as a `PlayConfigRecord`, and probably whatever else emission needs. The bodies of `needsPlayConfig`, `streamRecords` and the summaries move with only the class qualifier changing. Helpers both sides need go into a detail header. I prefer a handed-over value to making the emitter a friend of the planner or passing it a planner reference, because the value makes the input to emission explicit and checkable. The compiler builds the emitter after the optional tree dump and moves `setCancelCallback` onto it, since cancellation matters during the long emission pass. The compiler then reads the output mask and aux flag from the emitter instead of the planner.

One edge case needs care. A plan that failed part way must still be lowered, so its error is reported alongside what emission makes of the tree so far. The emitter therefore cannot assume `allFit` holds. It should take `planned()` as it is rather than refuse. The compiler also keeps catching `QMAWGCompilerException` around `emit` and rethrowing it as a `CompilerException`, as before.

`needsPlayConfig` keeps its rule: resend wherever what precedes a play cannot be told. That covers a null play, a play with no predecessor, an arm whose climb through a branch in no tree runs out, and a predecessor that does not actually hold the node. Moving the code must not weaken any of these. The summaries keep accumulating in `m_playConfigs` across repeated `emitNode` calls. That state now belongs to the emitter, so one emitter has to serve a whole emission, not be rebuilt per node.

The test bench needs an `emitter()` accessor. It should probably build the emitter lazily from the bench's planner the first time it is called, then return that same instance. Tests call it several times and expect the state to persist: the stream labels of a second `streamRecords` call differ from those of the first, and the mask grows from 0xFFFFC001 to 0xFFFFC081 across two `emitNode` calls. The consequence is that the lazy build must not happen before `setTree`, or the emitter would hold a stale root. The bench's exact timing still needs a look.

In the tests, every `bench.planner.needsPlayConfig`, `streamRecords`, `emitNode`, `usedOutputMask` and `usesAux` call becomes a call through `bench.emitter()`. The expected instruction text stays unchanged, which pins down that the move changes no output. The pipeline test should also assert the handed-over `PlannedTree` after planning: it has the planner's root, `allFit` and `uniformPlays` are true, the first play is the expected node, and the first play's settings match `PlayConfigRecord::of(*first)`. That ties the emitter's input to what planning actually decided.